The main window carries the whole receive monitor itself. It owns the monitor thread and the end-of-reception timer. It keeps the repeater on/off and repeater-item state in its widgets, and it pairs hold and release calls by hand around every converter command. Because of this, reception behaviour cannot be tested without the window, and a missed release leaves the monitor stuck. Stopping the program by signal while an upload or fetch runs is also not orderly. The reception logic should live apart from the window, which only displays it. A termination during a converter command should let that command stop cleanly, and a fetch should keep what it has already received.

Today the window does the monitor's job. It owns a TRecThread in monitor_ and an end-of-reception ClockTimer in timer2_, which it creates through gate_.gatedTimer so that the timer calls Timer2Timer. It implements MonitorHost, so the thread calls back into it through announce, startReceiveTimer, stopReceiveTimer, setRxStopColour, selectRepeaterItem and repeaterItemToSend. The repeater state exists only as widget state: Ein2Click and Aus2Click tick the radio buttons and show or hide Label27, and repeaterOn reads Ein2's check mark. The repeater item group is a local QButtonGroup that nothing can reach later. Commands bracket their work with monitor_->hold() and monitor_->release(), and holdMonitor/releaseMonitor repeat the same pairing with null checks for TransmitCommands. Any early exit between the two calls leaves the monitor held.

I want reception as a controller that the window constructs after the link, the gate, the clock and itself as the view. The controller owns the monitor, the receive timer and the repeater state. The window keeps only display duties: selecting the TX-mode item, enabling the load button, setting the RXSTOP text and optional colour, showing the repeater item and switch, reporting whether automatic saving is on, and starting a fetch when the controller asks. RXSTOPClick, Timer2Timer, Ein2Click, Aus2Click, repeaterOn and receiveTimerRunning become one-line forwards. The button group becomes a member, so showRepeaterItem can check a button by id, and its idClicked signal goes to the controller.

The hold becomes a value, MonitorHold, returned by the controller's hold(). CommandHost's holdMonitor returns it, and ToOrbisClick and FromOrbisClick keep it in scope while the transfer runs. I pass the hold into UploadPicture and FetchPicture as well, probably so the transfer can check at each step whether termination was asked for. I could have kept the paired calls and added guards, but a scoped object is the only form that cannot be left unbalanced. It also gives the transfer one place to ask whether it should stop. For the fetch, the hold ends before the rest of FromOrbisClick runs.

Terminate changes meaning. If a converter command is running, it should stop at its next step and send nothing more, and a fetch should still store what arrived. Only after that should the monitor end, the TX picture and settings be written and the event loops quit. I put that tail in finishTermination so it can run once the gate is free and not from inside the command. closeConfirmed_ probably records that the operator already answered the close question with "Yes", so a close that is finished later does not ask again. I still need to check exactly how closeEvent and exitSteps use it.

Along the way, portNumber_ goes away. ReadSettings is no longer used for a return value, so the port number must end up in settings_.portNumber. I need to confirm the store fills that field, because PortMap's device lookup and PortNumber() now read it. The MonitorHost declarations, holdMonitor/releaseMonitor, the old repeater handlers and the timer creation in connectControls all have to go. The include list loses TRecThread in favour of the controller header and gets sorted.

Tests should pin down several things. The repeater switch and item reach the view and come back through repeaterOn. RXSTOP text and colour follow the controller's calls. receiveTimerRunning reflects the controller's timer. A hold is always released, even when a transfer stops early. Terminate during a fetch stores the partial picture, sends nothing further, and writes the settings only after the command has ended.